When an upload's first attempt reaches the service and its answer is lost, a retry that is then refused or redirected wipes out that fact. The user is told the service refused the result, blamed the PIN, or that nothing was sent. A 409 in particular may mean the result is already there. The report must still say the upload may have reached the service, and give the refusal or redirect only as the later attempt's failure. This must hold for both the silent and the waited-for upload, in German and English.

Two functions sort a finished upload into NotSent, MayHaveArrived or Answered: one works on a pending request (`HttpEngine::Pending`) and one on a `QNetworkReply`. The pending one checks `heldAtProxy` or `notSent` first. Only after that does it look at `mayHaveArrived` or an empty reason. The reply one treats any status that `HttpEngine::isRefusal` accepts as Answered before it reads the `mayHaveArrived` property at all. Its comment says a refusal also met the earlier attempts of the same request. That holds when every attempt was answered, but not when the first attempt's answer was lost on the way back.

The bug comes from that order of checks. Take an upload whose first attempt got through and was then dropped. It is retried, and the retry meets a 409, another refusal, or a 307 redirect that is not followed. The retry's outcome is then judged as if it were the only one. A refusal becomes the service's verdict on the result, so the user may read "nicht angenommen" or something about the PIN. A redirect probably ends in the not-sent branch on one path or the other, though I still need to confirm how it is flagged. A 409 is the worst case, because it may be the service saying the result from the lost first attempt is already there.

The fix is to make "may have arrived" win. Once any attempt may have reached the service, nothing a later attempt meets can undo that. I will move the `mayHaveArrived` check to the top of both `reachOf` overloads. The pending overload keeps its rule that an empty reason also means MayHaveArrived. The reply overload keeps refusal ahead of held-at-proxy and not-sent, with its comment narrowed to "the only attempt that reached the service". I considered two other options. One is to special-case 409. But a 400 or 403 on the retry says just as little about what the first attempt delivered. The other is to clear `notSent` when an earlier attempt reached the service. But that flag is probably still accurate for the later attempt, and the reason text should stay attached to it.

I expect the wording to come almost for free. `mayHaveArrivedText(reason, laterAttempt)` already exists, so the refusal or redirect reason should be framed as "Ein weiterer Versuch scheiterte" / "A further attempt failed". I still need to check that `laterAttempt` is set whenever the reason belongs to a retry, and that the reason kept is the later attempt's own reason. Both the silent and the waited-for upload need checking, because they probably take different overloads.

There are a few edge cases. The 401 reason has its own wording ("verlangt eine Anmeldung") rather than the "abgelehnt (HTTP-Status n)" pattern. The redirect reason names the target URL, port included. Refusals that are not 409 must behave the same way. None of these cases may bring back the PIN hint or a "kennt dieses Spiel nicht" message.

The test should drop the first answer, give the second attempt one of 400, 401, 403, 404, 409, 410, 422 or a raw 307, and run that on both the silent and the waited path. One English 409 row on each path covers the other language. It should check four things. `mayHaveArrived` must be set. The "may have reached the service: one attempt reached it" phrase must appear. The later attempt's reason must appear, with the server port filled in. None of the verdict phrases may appear: PIN, not accepted, unknown game, not sent, did not accept. It should also check that exactly two requests reached the path, so a third attempt cannot hide the case.